MakeFolderPath misbehaves in two cases. A path longer than its limit is quietly cut short, and folders that nobody asked for get created. A file that sits where a folder should be counts as success. Both cases should fail with 1 and leave nothing made.

Today MakeFolderPath copies the path into a buffer of MakeFolderPathLimit + 1 with StrCopyN, so anything longer is truncated. It then creates every level of that shortened path and returns 0, as if the real path existed. I want to measure the path before copying and refuse it whole if it is too long. Trailing separators should not count against the limit, since they add no folder. I'll strip them while more than one character remains, so a lone root separator is still measured. Refusing is better than making a larger buffer: the limit stays meaningful, and callers get a clear failure instead of a partial tree.

The second fault is in the per-level check. Any successful stat is taken as "exists", so a regular file at the final component passes. I'll split the condition. If stat fails, mkdir runs, and EEXIST is still tolerated for the case where another thread creates the folder meanwhile. If stat succeeds, anything that is not S_ISDIR returns 1. One gap remains in the race path: when mkdir loses to a file, the EEXIST branch will not notice. Tests should pin down these cases. A path at exactly the limit plus trailing separators is accepted, and one character over is refused with no folders created. A file in the middle or at the end of the path gives 1.